Several test files each define their own recording LoadFeedback stub. The stubs differ in member names and in what they record: messages, progress events, positions, or only whether the bar is shown. Each test gets a different partial picture, and fixing one copy does not fix the others. One shared recorder is wanted, so every loading and copying test sees feedback the same way.

Right now this reader test has a local RecordingFeedback that records messages, show, hide and "max N" events, and positions. The table-load test has a different RecordingFeedback that records the same kinds of events into calls but ignores messages and positions. The copy tests have a Messages class that records into told and keeps a shown flag. The load-and-copy test has a Messages class that only collects told. I am moving this into one header, included as support/RecordingFeedback.h, built on the fullest copy: messages, events and positions. I am also adding a barShown() query, so the copy tests can still check that the bar is hidden at the end.

Each caller then needs updating. The table-load tests read events instead of calls. The copy tests read messages instead of told and call barShown() where they used shown. The reader test only swaps its class for the include. Because the shared recorder keeps positions and messages apart from events, table-load assertions that expect no events on a failed read should still hold. barShown() has to follow show and hide in the order they arrive, matching the old flag.